Resetting the session state in the store does not tell the coach feature about it. Any in-flight coach work or job polling only stops once the poller's own generation/user checks notice, one interval later. A reset should end coach activity straight away. The poller's self-checks still have to work as a fallback when the coach is not informed. Separately, the acknowledgement flow should be shown to report a "läuft …" status and block the interface while the request is pending, not only the final state.

Today `resetSessionState` on the store clears session data, but the coach keeps polling until a later cycle finds that the generation or user no longer matches. I want the store to forward the reset to the attached coach so that coach work is cancelled at once, much like `cancelCoachWork`. The catch is `pollerStops`. Its "generation" and reset branches exist to prove that the poller ends itself through its own checks. Once the reset notifies the coach, those branches would pass through the cancel path and no longer exercise the self-check.

So in the test I reset the session "behind the coach's back": detach the coach with `attachCoach(nullptr)`, call `resetSessionState`, then attach it again. That keeps the generation and session-end branches checking what the test's comment says, that the poller stops on its own. I do this instead of dropping those branches, because the notification path and the fallback check are separate guarantees. Both should stay covered, and the cancel branch already covers the direct path. In the "generation" branch the re-attach happens before `signIn`, so the new session of the same user still runs with a coach attached. How detaching with a null coach behaves in the store needs a look, and it must be tolerated.

For `acknowledgementHidesTheMetricAtOnce`, the fake acknowledge response currently answers without delay, so only the final "abgeschlossen" status is observable. I delay the answer by 100 ms and keep the task returned by `runAction` instead of awaiting it inline. While it is pending, the test asserts the status "Hinweis bestätigt läuft …" and that `blocksInterface()` is true. Then it awaits the task and checks the completed status and the single POST as before.